The out-of-memory message differs from command to command. This file has its own copy of the text and shows it its own way when history navigation or an edit command runs out of memory, while other parts of the app, such as mosaic creation and tile output, are moving to one shared message. Every command should give the same out-of-memory warning. Separately, an edit command's progress bar sometimes starts partly filled from the previous step. It should always start empty.

Right now the file defines a private kMemoryFailure string. moveInHistory passes it to warn when it catches std::bad_alloc, and RunEditCommand stores it in failure, next to kFileFailure, to report after the catch. The mosaic code is being changed to use a shared platform/OutOfMemory header. So I'll drop the local constant and include that header. In moveInHistory, platform::WarnOutOfMemory() can show the warning directly, because that path only warns and returns. RunEditCommand reports failures later through its failure string, so there I take the text from platform::OutOfMemoryText() and keep the existing flow. Calling the warning directly inside the catch would show a second dialog or skip whatever cleanup happens after it. kFileFailure stays local because it is specific to this history code.

For the progress bar, RunEditCommand calls ShowProgress and SetProgressRange but never resets the position. Whatever the last step left in the bar stays visible until the new command first reports progress. I'll add SetProgressPos(0) right after setting the range, since a new range alone probably doesn't clear the position. A test should check that an edit which runs out of memory shows the shared message and leaves the picture unchanged. It should also check that the progress position is 0 when a new edit command starts after a previous one filled the bar.